The test helper that lays out files, directories and links below a directory has no way to state that an entry must be absent. Tests of generation, which now writes a design-identity file into its output directory, need to set up cases where a path is missing. The helper should also fail as soon as any entry cannot be made.

Today makeEntries splits its space-separated spec. For each entry it removes the file or link that sits at the first part before "->". Then it makes a link, a directory (trailing "/") or a file of the given bytes. It folds every result into one running made flag that it returns at the end. So it can create things but cannot express "this path must not exist". A test that wants a stale output file gone, probably the identity file that generation now writes, has no way to say so. I'll give a leading "-" that meaning: take the name after the dash, remove it, and count the entry made only if QFile::exists is then false.

Since the path now depends on the dash, I'll compute it once and reuse it for the remove, the link and the file write. I'll also return false at the first failing entry instead of carrying a flag. That makes the early stop explicit, and later entries are not touched after a failure. Directories still go through dir.mkpath(entry). The doc comment needs the new "-a" form. A test should check that "-name" deletes an existing file and succeeds when nothing is there.